The startup window only knows about the bare serial link. It paints the two connection indicators itself, the com status label and the comm window's port label, and it passes the link straight to the startup controller. It has no way to show what the logger reports: the header, the captured values and the connection state. Nothing inside the window reacts to the logger being plugged in or pulled out. The Data Logger tab should show the live logger status. The window should receive the whole logger connection, so that link events reach the right widgets without the window handling each signal itself.

Today the startup window's constructor takes a SerialLink and does two things with it. It hands the link to StartupController through its Parts struct. It also calls connectLinkIndicators, which connects comStatusIndicator and commPortIndicator to lambdas. Those lambdas set the text of lblComStatus and the comm window's lblCommPort and colour them through a local toColour/colourLabel helper. The window therefore knows signal names, widget names and the colour mapping for the link.

The link is growing. It now takes a LinkState, debug switches, a trace and a CommStatusLine. It handles port events, baud switching and plug/unplug detection, and it needs a set of Steps filled in by whoever owns both ends. The window also has to show the logger's header, captured values and state in the Data Logger tab. Connecting every new signal by hand inside FrmStartup would make the window the place where every link event meets every widget, and it would get harder to follow with each addition.

So the constructor should take a LoggerConnection that bundles the pieces it needs: link, header, capture, state. StartupController still needs the link itself, so I pass connection.link in the same slot of Parts. I build a LoggerStatusView from the header, the capture's values, m_setup, the connection state and the dialogs, and place it in statusViewArea. Then I hand the routing to a ConnectionWiring object. It gets the connection and the parts it drives: the ui, the comm window, the status view, the setup rules, the setup and the startup controller. The indicator lambdas and the colour helper leave this file. Presumably the wiring now paints those labels, which I still need to confirm so the com status and port labels keep updating. The SerialLink include goes too, since the window no longer names the type. The header swaps its forward declaration and gains a statusView() accessor for tests.

I considered keeping the link as a separate parameter next to the connection, but that would leave two paths to the same link. I also considered letting LoggerStatusView connect itself to the link. But the view should only present data, and wiring across the comm window, setup rules and startup controller belongs in one place, not spread through the views.

Ownership needs care. The status view is created with statusViewArea as its parent, so Qt deletes it with the widget tree. Its header member is a raw pointer commented as owned by its place in the tab. ConnectionWiring is also a raw pointer. I need to check that it is parented or otherwise destroyed, and that it disconnects before the members it references (m_comm, m_setupRules, m_startup) are reset. Those are unique_ptrs destroyed before the Qt children, so the order matters. Construction order also matters: the wiring is built last, after m_startup and the view exist.

The callers of FrmStartup now have to build a LoggerConnection instead of passing a SerialLink. Tests should pin down three things. A comStatusIndicator from the link still sets lblComStatus's text and colour. A commPortIndicator still reaches lblCommPort. The status view sits inside statusViewArea and shows the connection's header and state.